Save As copies whichever file is current at the moment the save dialog closes, not the file that was current when the user picked the command. If another file opens or becomes current while the dialog is up, the wrong database gets copied to the chosen path. Save As should copy the file the user started from. Separately, checking whether a path is already open compares canonical or cleaned paths inline, and that logic is duplicated elsewhere. Two paths that reach the same file, such as hard links, should be recognised as the same file.

Today OnFileSaveAs asks for a path through AskPath and then calls SaveFileAs(path). SaveFileAs calls the tree's SaveFileAs(path), which works on whatever file is current at that moment. AskPath waits on a dialog, so the tree can change underneath it. The cause is that the file is looked up after the wait instead of before. The tree now hands out a file reference through GetCurFileRef, carrying a handle, and SaveFileAs takes that handle. So I read the handle before AskPath and pass it through a new SaveFileAs(quint64, QString) overload. I keep the old single-argument SaveFileAs as a thin wrapper that reads the current handle, because other callers probably still use it. When nothing is current, GetCurFileRef returns an empty ref. Its handle is then presumably zero, and in that case the tree's lookup falls back to the current file through FileOrCurrent. Whether the tree's SaveFileAs uses that fallback or FindFile still needs a look, so I can see what happens if the file closes mid-dialog. StoreDirectory and the failure message are unchanged.

IsOpenHere builds QFileInfo objects and compares either canonical paths or cleaned absolute paths. The URL-check commands carry their own CanonicalPath helper for the same job. I replace both with kestro::IsSameFile, which compares device and inode when both paths exist. When both paths are missing it falls back to cleaned absolute paths, and when only one exists it returns false. That covers hard links, which the canonical comparison misses. IsOpenHere becomes a std::any_of over GetFiles, which needs <algorithm> and the BMFileInfo header.

A test should open two files, start Save As on the first, make the second current before the path comes back, and check that the first file's contents land at the target path. For IsSameFile, a test should pin down that hard links match, that a missing path never matches an existing one, and that empty input returns false.